Saving over a read-only file currently works whenever its folder is writable. The writer puts the text in a temporary file and renames it over the target, so the file's read-only permission never gets checked. A read-only folder is already refused with "Permission denied". A read-only file should be refused in the same way, with error 70, and left untouched. The documented contract should say this too.

Today the TextFileWriter constructor resolves the target and refuses a directory with error 75. It then records the path and works out the parent folder for the temporary file. Nothing checks whether the target itself may be written. The commit renames the temporary file over it, and a rename only needs write access to the folder, so a read-only file is quietly replaced. I won't open the target to test it, since that could have side effects. Instead I'll read its status in a small helper. The file counts as read-only if none of the owner, group or others write bits are set; that holds even for an administrator, who would otherwise bypass the bits. On Unix and Apple I also ask access(W_OK) for the current user. Elsewhere I fall back to the bits alone.

A missing file, a status error or anything that isn't a regular file must not count as read-only, so creating a new file still works. A symbolic link is followed by fs::status, which matches the writer's follow-the-link behaviour. The class comment needs a line saying a read-only file is not replaced. Tests should check that saving over a file with chmod 0444 throws error 70 and keeps its old content. They should also check that a writable file and a new file still save.